Loading a saved state currently reports success even when the data is not this plugin's own state, such as random bytes, a truncated blob, or XML with a foreign root. The processor silently ignores such data. The host should be told that the load failed, so it does not believe a preset was applied.

At the moment `loadState` refuses only an empty stream or a read error. Any other bytes go straight to `processor->setStateInformation`, and it returns true. The processor quietly discards anything that is not its parameter tree, so garbage, a truncated blob or another document all count as a successful load. The host has no way to know nothing took. I want to check the data before handing it over. I decode it with `juce::AudioProcessor::getXmlFromBinary`, the same wrapper the processor probably uses. Null XML means refuse. If the processor is our `VarnelFilterOruAudioProcessor`, I also compare the root tag with `apvts.state.getType()`. For any other processor I can only confirm that the XML parses, so that case returns true.

Edge cases matter here. `hasTagName` is probably case-insensitive, so a lower-case "parameters" root still matches. I will keep that accepted rather than adding a stricter compare. The header needs the new private declaration. The existing test cases for noise, magic plus noise and truncation should flip to refused, and they should still leave every value untouched. I also want cases for a foreign root element (refused) and for our root with no parameters (accepted). For accepted loads the saved state may differ from before, so the test should compare it only for refused loads.